When a login's search path names a reserved word, for example "order, public", reading pins fails. This holds wherever the path comes from: server configuration, PGOPTIONS, or an ALTER DATABASE or ALTER ROLE setting. The server accepts such a path as a list but not as the words of a SET statement. Named queries should read under the login's own search path whatever text the server reports for it.

Today, when the connection opens, open_connection reads the login's search path with SHOW search_path. It appends pg_temp so the session's temporary tables are searched last, and pins the result into local_settings as "SET LOCAL search_path = " followed by that text. The server's text is a list it parses itself, so something like "order, public" is valid there. Pasted in as SQL words, it breaks the SET. lc_monetary goes through probe.quote, which probably depends on the session's standard_conforming_strings. I want the path to go back as a value instead. I'll use pg_catalog.set_config('search_path', literal, true), which is local to the transaction just as SET LOCAL is. I'll build the literal as an E'...' string that doubles quotes and backslashes, so it reads the same whatever the session's settings are, and use it for lc_monetary too.

set_config returns a row, while callers expect the batch's last result to hold none. So the set_config call must not come last: the lc_monetary SET LOCAL still follows it. The comment on local_settings should say all this. It should also note that a custom setting such as app.x, set by another client of a pooled session, can't be listed and stays. Tests should cover a reserved-word path set in each place: server configuration, PGOPTIONS on a direct connection, database, role, and role in database. They should run both direct and through pgbouncer in transaction pooling.